Panning is changed from many places in the effect handling: the volume column's set-pan and pan-slide commands (both on the row and per tick), the extended set-pan command, the panning effect and the per-tick panning slide. Each of these writes the channel's pan and separately raises the pan update flag. If a future edit forgets the flag, the voice silently keeps its old pan. I want every pan change to reach the voice on the next update through one shared path, with no change in audible behaviour.

Right now every site that touches `channel->pan` repeats two steps: assign the new value, then OR `CHANNEL_PAN` into `updateFlags`. That happens in `ApplyVolumeColumn` for 0xC, 0xD and 0xE, in `VolumeColumnTick` for 0xD and 0xE, in `ExtendedRow` for 0x8, in `EffectRow` for `EFFECT_PANNING`, and in `EffectTick` for `EFFECT_PANNING_SLIDE`. The slide case is the odd one: it assigns pan in either branch of an if/else and raises the flag once after both. Nothing is broken today, but the pairing depends on discipline. A new pan effect, or an edit to one of these cases, could drop the flag and the voice would never hear the change.

I'll put the pairing in one small static helper near `AdvanceVibrato` that takes the channel and an int, stores it in `pan` and sets `CHANNEL_PAN`. Every site then calls it with the value it computes today. I considered setting the flag once at a higher level whenever pan differs from a cached copy. That would add state and change when the flag is raised, because today it is set even if the value does not change. A helper keeps the exact semantics and still removes the repetition.

Edge cases are about keeping the arithmetic identical. The panning slide clamps to 255 and 0 with ternaries. I'll keep those expressions as written inside the call, so the helper gets the same value the old assignment stored. The condition `c->pan + (m >> 4) > 255` must keep its meaning once it is an argument. The volume column pan slides do no clamping now, and the helper does not add any. Whatever the assignment to `pan` does with an out-of-range int after the pass is what it did before. That depends on the field's type, which I should check in the channel struct. The helper takes `int`, so callers pass the same expressions without new narrowing at the call site. In the slide case, each branch now raises the flag itself, which has the same effect as the single trailing OR.

No other code should need to change. Other places that write pan directly, perhaps note triggers or instrument defaults, are worth a grep to see whether they should use the helper too. A test should pin down that each pan command (volume column C, D and E on row and tick, extended 8, the panning effect and the panning slide in both directions) leaves the same pan value as before, including the 0 and 255 clamps. It should also check that `CHANNEL_PAN` is set after each one.